The program has no owned printing subsystem. The print window's choices and the last-built printout have no home outside a window. Because of that, the GUI cannot reuse the print logic, and a command-line report cannot use it either. Printing should be owned by the program object, alongside the other subsystems, so that the window and a headless report share it.

Program already builds and owns several subsystems as unique_ptr members: Berakningsfiler, Standardnorm, Ketogenkost, Diabetesstod, Statistik and others. Each one is constructed in the Program constructor from the shared calculation state and reached through an accessor. Printing should follow the same pattern. An Utskrivare is constructed from a TUtskriftsdata that gathers what a printout reads: the calculation, the totals in *m_summor, AktivNorm, NvKatalog, the meal share and ideal energy from the settings, and the meal names and notes from the texts. It also takes the settings and m_dialoger, so file writing can ask for a path. I construct it after the ketogen setup, once all of those exist.

The destructor resets members in an explicit order, so I reset m_utskrivare there too. I put it after m_diabetesstod and before m_statistik. That way it goes before the norm and totals it holds references to. The header needs the include, the member and an utskrivare() accessor. Window creation then passes that accessor to the print-choices window, and the CLI report command can use the same Program.

A test should build a Program and call Bygg(). It should set fastDatum so the header date is deterministic. It should then check that SkrivFil() writes through the dialogs and returns false when the user cancels.